When the library runs out of memory or the system refuses a thread for an asynchronous query, the code reports it as a plain network failure. Readers cannot tell these resource failures apart from real network trouble. The reason value callers receive must not change, since they already depend on it. What is wanted is for the source to say what these failures mean wherever the async query code reports them, the same way the synchronous entry points will.

In the async query code, three places report resource exhaustion. Finish handles a job that ended with End::kFailed. Start handles a thread that could not be created. SNTPStartQuery has a catch-all. Between them they write kReasonNetwork into the selection, the failure results and the return values. Only the accompanying text ("the library ran out of memory", "the system would not start a thread for the query") says what happened. The reason table is part of the public contract, so adding a new reason code would break callers who switch on it. A named alias in the header works better: kReasonNoResources equal to kReasonNetwork keeps the value callers see and makes the meaning readable at each call site. The synchronous entry points move to the same name, so both paths read alike.

Every spot has to change together. The failed selection and the failure record in Finish, the WriteFailure and the return in Start's thread failure, and both the write and the return in the catch block of SNTPStartQuery. If one is missed, the code mixes names for the same meaning. Because the value is unchanged, a test should check that these paths still return and record kReasonNetwork's numeric value with the same texts. A compile-time check could also confirm that the alias equals kReasonNetwork.